The flat bar graph in the all-graphs window falls apart once there are many bars. With a long savings plan, or a comparison of many funds with long names, the labels under the bars are cut short with an ellipsis or run into each other, so the reader cannot tell which bar is which. The value axis prints large amounts like 150000000 with no thousands separators, and may show a minus zero. Every label shown should be complete. Up to the largest comparison, every bar should be labelled; past that, labels should be spaced evenly. Axis figures should be easy to read.

Today GraphsAll::showPicture sends only the 3D picture to BarChart3D and builds the flat bar graph with Qt Charts: a QBarSet in a QBarSeries, a QBarCategoryAxis for the labels, and a QValueAxis with applyNiceNumbers and a printf format of "%.0f" or "%.1f". The category axis insists on distinct labels, which is why the code pads duplicates with zero-width spaces. When there are too many categories for the width, Qt Charts decides on its own to elide or crowd them. I can't tell it to keep labels whole or to skip some. The printf format gives no thousands grouping and will happily print "-0.0" for a tick a hair below zero.

Patching the Qt Charts axis would keep me fighting it. I would rather have one painter draw both bar styles. BarChart3D already lays out bars and labels itself, so I'll let every non-pie picture go to it and draw the flat bars there too. The pie stays on QChart. The title font and the margins should then come from one shared place, a graph_look header, so the pie and the bars match. That header is also where the axis number formatting belongs, as AxisDecimals(low, high) and AxisNumber(value, decimals). Both chart paths and the tests can reach them there.

The label rule I want is this. Every label is drawn whole and never carries U+2026. If all of them fit, all are shown. Otherwise every step-th label is shown, starting with the first bar, with one step used across the whole axis. A comparison probably holds at most 22 entries, and at that count every label must still appear. So the layout has to make room, by rotating or by a smaller gap, before it thins anything. For the painter to be testable, BarChart3D needs to report which labels it actually drew, as shownLabels(). GraphsAll needs to expose the picture it handed over, so a test can compare the two.

For the axis, a range whose largest magnitude is big gets no decimals and grouped thousands, like "150,000,000" or "-25,000". Smaller ranges such as percentages keep one decimal, like "7.5". Anything that would round to zero must print as "0.0", not "-0.0". Since the decision rests on the range, AxisDecimals takes low and high, and AxisNumber only formats.

In the test I'll add two builders next to the existing comparison setup. planYears(n) fills GraphData for a year-by-year plan rising to about 150 million, with GraphKind 1 and CalcMode 1. compareMany(n) fills CompareData and CompareNames with "Mutual fund i" and values running from negative to positive. everyBarIsLabelledWhole runs over 1, 13, 22, 40 and 480 years and over 13, 22 and 40 names, in both the flat view and after clicking ThreeDee. Each image is kept for inspection, and the test checks that the series colour is actually painted. Every shown label must exist whole in the picture's labels and contain no ellipsis. Up to 22 bars, the shown list equals all labels. Above that, the first shown label is the first bar's, the step is read from the second shown label's index, and the count is the ceiling of bars over step.

valueAxisGroupsThousands is table-driven over AxisNumber(tick, AxisDecimals(low, high)). It covers a large amount, a loss, a percentage and the minus-zero case, so the formatting is pinned apart from any drawing. The 480-year row guards the extreme, where thinning has to kick in without cutting labels.